The summary report's list of data files is wrong whenever the report has more than one group. After the RCL line it shows only the files of the first group, so anyone checking which files a summary covers cannot trust it. Every data file in the report should appear once, in the order it is first met. The control charts also need to sort and group the summary rows exactly as the summary does, with the same "(Sorted by …; Grouped by …)" wording, so the two reports always agree.

Today CSummaryReportOutput does all of its grouping itself. The constructor reads the key depth, the three sort keys and the sample-ID prefix length from the report format at kDepth, kKey1 and kKeyChars, clamping each. SortText builds the sort wording with a local KeyName. SameKey compares two rows level by level. The report loop gathers a group inline: rows from i onward while the keys up to depth_ match, stopping at a missing or error row. It also has an `all` shortcut for the case of depth 0 with no first key. RunName and Text are file-local helpers as well. None of this is reachable from the control charts, which must group the same rows the same way.

The file-list problem comes from the firstGroupKept flag. The RCL line and the "Line %3d  path" entries are pushed only for the first group that comes out non-empty, and every later group is skipped. I will drop the flag. The RCL line goes in once, when files is still empty. Then, for every group, each row's path is added unless it is already in a small `listed` vector. That keeps first-met order and lists every path once. A linear search is fine at these sizes, and comparing the blanked Text of the path matches what is printed.

For sharing, I will move the grouping into free functions in kelt::reports, declared in the header next to the summary row types. SummaryKeysOf reads the format into a SummaryKeys value. SummarySortText, SummarySameKey and CollectSummaryGroup follow it, with SummaryText and SummaryRunName too. I could leave the logic in the class and copy it into the charts, but two copies of the key reading and the group walk would drift, and the point is that both reports group the same way. RunName and Text stay as thin wrappers so the rest of this file keeps working. The class keeps depth_ and keys_ as copies from grouping_, because KeyHeading and the headings still read them. keyChars_ goes, since only the comparison used it. A static_assert ties kKeyChars and kDepth to kKey1, so this file's three constants keep the same spacing as the offsets hard-coded in the shared reader.

Once SummarySameKey's default case, for key 4, returns true, the `all` shortcut adds nothing and can go. The sample-ID comparison should also be bounded by sizeof sampleId and not by keyChars alone, so a prefix length up to 19 never reads past the field.

CollectSummaryGroup has to stand on its own. If list.rows is null, or the count is negative, I treat the count as zero. A missing or error row at the start gives an empty group. The index must always move forward by at least one so no caller can loop forever. The summary loop then sets i = j in place of ++i when the group is empty.

A test should build a summary with several groups whose rows come from different files, some shared between groups. It should check that the exported file list has the RCL line and then each path exactly once, in first-met order. It should also pin the sort and group wording for a few key settings, including no first key, which reads "None". It should check that a list with error and null rows still ends, and that the control charts group the same rows as the summary.